The sheet report tool always exits with 0 once the sheet has run, even when it reported a message or a fault, so scripts cannot tell a clean sheet from a troubled one. With --json, a field text that is not valid UTF-8 breaks the output. I want a distinct exit status for reported problems, documented in --help, and JSON that is always valid.

Today runSheetReport prints the sheet, plain or JSON, and then returns 0 whatever the RecordingNotifier collected. Only a bad argument gives 2. The header comment even says 0 is returned after a fault. I'll return 1 whenever notes.events is non-empty and keep printing the sheet in full, because the printout is still what the caller needs to see. I still need to confirm that a fault is recorded in notes.events and not only in the separate fault value that printJson receives. Otherwise a fault-only run would still exit 0, and the documented status would not hold. The usage text and the header comment both need the new 0/1/2 meaning.

For JSON, printJson calls doc.dump(2). nlohmann's default error handler throws on bytes that are not UTF-8, and field texts come straight from the command line exactly as typed. I don't want to reject such arguments with status 2, since the tool promises to take the text as given. I also prefer error_handler_t::replace over ignore: a U+FFFD in the output shows that something was there, while ignore would drop the byte silently. Tests should pin 0 for a clean sheet, 1 when a message is reported (with the sheet still printed), and valid JSON containing U+FFFD for an invalid byte.